When the interactive dialog asks for an output file name, typing the name of the runs' summary file, vortan_summary.txt, is accepted today. The run's output could then overwrite or collide with the shared summary. The prompt should refuse that name with a clear error and ask again, as it already does for the model's other outputs.

OutputGate::typedRefusal already refuses a name the user types at the prompt when it matches another output of this model. It loops over the model's own outputs and returns "Error -- Output file <name> is another output of this model" whenever sameEntryName matches one that is not the planned file. Otherwise it returns an empty string, which means the name is accepted. The summary file is not one of the model's own outputs, so nothing catches it and the name goes through. I'll add a check after that loop: if sameEntryName(kSummaryFile, name) holds, return a separate message saying the file is the summary file of the runs. Reusing sameEntryName should make spellings that point to the same entry match as well, as happens for the model's outputs. kSummaryFile probably already exists where the summary is written, but I still need to confirm that.

For the test, I'll extend the existing dialog-prompt case that types several refused names. It will also type vortan_summary.txt and then expect the new error text. It will check that no vortan_summary.txt file was created, and that good.flm is still written afterwards.